The comparison window needs two behaviours pinned down by tests. An offset typed into set B's field but not yet taken must not leak into the exported report or the printed record, because the rows on screen were computed with a different offset. And after the user zooms or pans the deviation and En graphs to one shared length range, resizing the window must keep that range on both graphs rather than refitting or letting them drift apart.

Export_Writes_The_Report already checks that exporting leaves the file path alone and the data marked modified. It does not check what happens when set B's offset_edit holds text that has not been applied. The report is built from the comparison's rows, and the other tests pass the entry widget's Entry_Offset into Report::Text. So a half-typed value could end up printed next to rows that were never computed with it. I type "7.0000" into B's field, export again, and require the file to be byte-for-byte the earlier expected text. I also write a PDF record and require its text to match "Pos Offset +0.0000 mm", that is Pos Offset, one or more spaces and 0.0000 mm, the offset the comparison actually used.

For the graphs, the widget is moving to a scene model, and its zoom and fit requests now run on the event loop instead of inside a paint. A resize is probably where the shared view could slip: the view might refit, or one graph might update before the other.

In Graphs_Share_One_Length_Range, after the pan I resize the window to 820×780 and use QTRY to wait until the deviation graph's width really changes. Then I process events and check that both deviation and En still show the panned range. The read-back goes through the new plot edges, so exact equality is too strict. I allow a tolerance of 1e-12 of the range width. Finally I resize to 900×800, probably the starting size, and wait for the width to come back so the double-click fit check that follows runs on the original geometry.